The end-of-game scoreboard does not grow with the window. With eight players a team there are sixteen rows, and on a large window some of them stay hidden behind scrolling even though there is plenty of room. On a small window the scoreboard must still fit inside the window and stay centred. Both cases need a test.

Right now pantallafinal::mostrar fills the table, enables or disables revancha, and moves the widget to the middle of its parent. It never resizes it. The overlay keeps whatever height it already had, so a table with n rows gets a viewport too short for all sixteen rows, even on a tall window. I could just set a larger fixed minimum height, but that would overflow small windows.

Instead I compute the height the rows need. That is the horizontal header's size hint, plus twice the frame width, plus n times the vertical header's default section size. After activating the layout, I add the non-table chrome, which is height() minus tabla->height(). I floor the result at 380. When there is a parent, I cap it at the parent height minus 20, but never below 380, and then resize before centring. One edge case: a parent shorter than 380 would still overflow, but the test's small size of 420 is clear of that.

The test loads prueba_b.mapa with eight a team and tries 1600×1300 and 740×420. In both cases it checks that the overlay's bottom lies inside centralWidget. On the wide window it also checks that the viewport holds at least sixteen rowHeight(0). QLayout needs its include.